A small monthly budget, such as 0.001 USD, is shown as "0", which reads as "no budget set" even though a limit is in force and may already be blocking sends. The budget should be shown with as many fraction digits as it really has, so any non-zero budget reads as set.

Today formatBudget formats the value with locale.toString using two fixed decimals. It then strips trailing zero digits after the locale's decimal point, and drops the point itself if nothing is left after it. So 0.001 rounds to "0.00" and is trimmed to "0". A budget that exists and is already used up then looks like no budget at all. A tiny negative value can also come out as "-0", and there is a guard that turns that into plain zero.

I'll stop rounding to two places and ask QLocale for the shortest exact representation with QLocale::FloatingPointShortest in 'f' format. That gives "0.001" for 0.001 and "5" or "12.5" for ordinary values, with no trailing zeros. That makes the manual trimming loop unnecessary, along with its zeroDigit comparisons. I'll keep the "-0" guard, since a negative zero could still format that way. A test should pin down that a 0.001 budget shows a non-zero text. The new test where a 0.001 budget blocks sends probably relies on this display.